The allocation path of MultiSlotAllocator costs more than it should. Each allocate goes through several small member helpers. The library is built position-independent, so those members could be replaced when the program is loaded, and the compiler calls them instead of folding them into allocate. The path also repeats checks: whether a partial page exists, and whether the bump pointer is set. I want allocate to compile to a tight inline path with no change in behaviour. Results, null returns and the public can_allocate query must stay exactly as they are today.

Today allocate calls can_allocate, then class_serving, then take_free_block. take_free_block returns nullptr when size_class.partial_pages is 0, and allocate then falls back to take_fresh_block. That decides the same thing twice: whether the class has a partial page. take_fresh_block also tests bump != 0 before it looks at the offset in the page. Every one of these helpers is an ordinary member. Because the library is position-independent, the compiler has to assume any of them might be interposed when the program loads. So the hot path is a chain of real calls, and the branches inside them are repeated.

Marking the helpers inline in the class declaration is the direct fix. An inline member cannot be interposed in that sense, so the compiler is free to fold it into allocate and deallocate. can_allocate is public and other code may call it, so I won't make it inline. Instead I'll add a private inline serves that holds the range and size test, call it from allocate, and have can_allocate forward to it. allocate will branch once on partial_pages and pick either take_free_block or take_fresh_block. take_free_block then carries a precondition that the class has a partial page, and I'll document that on its declaration.

The bump test can drop bump != 0. A link keeps the offset within the page, and an unset link of 0 has offset 0, so the offset_in_page != 0 test already rejects it. The comment should say this, because the reasoning isn't obvious from the code. The rarely taken branch that claims a new page and resets the bump should move into its own out-of-line start_bump_page, marked [[unlikely]] at the call site. That keeps the inlined fresh path small while claim_page stays an ordinary call. One edge case to keep intact: when claim_page fails, allocate still returns nullptr so the next allocator serves the request. Since the inline helpers are defined in the source file, any other translation unit that uses them would need a definition. That probably doesn't apply, but it needs a look.

Tests should fix the behaviour in place. First, an allocation served from a freed block reuses that block. Second, a bump that lands exactly on the end of a page claims a new page, as does a bump whose next block would run past the page end. Third, the very first allocation in a class, with an unset bump, claims a page. Fourth, can_allocate and allocate agree on sizes above largest_block_ and when there is no range. Fifth, running out of pages gives nullptr and not a crash.